The JPEG-2000 decoders (JP2 and JPC) report failures as plain text only. A caller cannot tell a file that was simply cut short from one that is malformed or too large to decode. The other decoders are being moved to report an error code along with the text, so these two should do the same. A refusal caused by OpenJPEG asking for data past the end of the file should be reported as a file-read error. Running out of memory, or a picture too large to decode, should be reported as out of memory. Everything else is reported as no data. The error text should also lose the trailing blank that some of OpenJPEG's messages carry.

Today the decoder writes into a std::string through Fail, which puts the format name before the text. When opj_read_header or opj_decode refuses, the text is the first message OpenJPEG sent to KeepError, or a fallback such as "bad header" or "decoding failed". There is no way to say why it failed. The shared error type now seems to be PictureError, which holds a code and a text, and the other decoders already use it with keErrNoData, keErrFileRead and keErrOutOfMemory. DecodeJp2, DecodeJpc and the inner Decode all have to switch to it.

The difficult case is the truncated file. OpenJPEG does not say that it ran out of input; it just fails with its own message. The one place I can see the truth is ReadProc. When the position is already at or past the size, ReadProc returns -1, so that is the moment OpenJPEG asked for bytes the file does not have. I'll add an endReached flag to MemoryStream and set it in that branch. I'll also initialise it to false in Decode's aggregate initialiser, since MemoryStream gains a member. I could match on the wording of OpenJPEG's messages instead, but that wording varies between versions. The flag follows what actually happened.

A short read, where fewer bytes than requested remain, is not marked. OpenJPEG may well ask for more than it needs and then stop at a valid end. Only a read that finds nothing left counts. That differs from the TIFF reader, which flags a partial read too. I think it is right here, because I'll be using the flag to decide the code only after OpenJPEG has already refused. A small helper, FailWith, keeps the two call sites after opj_read_header and opj_decode the same. It picks the stored message or the fallback, and it picks keErrFileRead when endReached is set and keErrNoData otherwise. Fail gains a code parameter that defaults to keErrNoData, so the simple refusals such as a bad signature, a missing decoder, a failed set-up or bad dimensions stay as they are.

Two failures are really about memory. One is a null stream from opj_stream_create. The other is the kMaxComponentBytes budget check, where the picture is too large. Both get keErrOutOfMemory, so a caller can tell "too big for us" apart from "broken".

KeepError already strips trailing line breaks. Some OpenJPEG messages also end with a space before the line break, which leaves a dangling blank in the text. I'll let the same trimming loop strip spaces as well. I'll reformat the loop into a block while I'm at it, because the condition gets long.

Whatever calls DecodeJp2 and DecodeJpc through the decoder table has to take a PictureError now. That probably changes together with the other decoders, but it still needs a look. For tests, I'd check three things. First, a valid JP2 and a JPC, each cut somewhere inside the codestream, should fail with keErrFileRead, and the text should start with "JP2: " or "JPC: ". Second, a file with a bad signature, or a header that is corrupt but not cut, should give keErrNoData. Third, a header that declares huge dimensions should give keErrOutOfMemory. A test should also confirm that no error text ends in a space or a line break.